Today, tone calibration takes a single "target" band-1 meter reading. That reading is awkward to reason about. Users know how their line-up tone was recorded: encoded through the compander or flat, and at what level relative to the reference level. They want calibration to take those two facts directly. The per-job JSON report should then state them too, in place of the old target.

Right now the JSON level section for a tone job writes a "target_db" field from R.Tone.TargetDb. Calibration itself is moving away from a single target meter reading. It now takes a tone rule: how the tone was recorded (encoded or flat, looked up through ToneRecordingInfo) plus the tone's level relative to the reference level. The text report and the command-line options are being reworked the same way, with --target giving way to --tone-recorded and --tone-level. So the JSON has to stop naming a target that no longer exists. It should carry the rule the calibration actually used.

My plan is to replace "target_db" with two fields. "recorded" holds the recording's name from ToneRecordingInfo(R.Tone.Rule.Recording).Name. "tone_level_db" holds R.Tone.Rule.ToneLevelDb. I'm using the name rather than an enum number so the JSON stays readable and matches the CLI spelling. Anything that consumes "target_db" probably needs a look. A test should run a job with a flat recording and a -6 tone level, then check that both new fields appear with those values and that "target_db" is gone.